Every method call on a bound object still goes through our C __index function, even when that object has already cached the method closure. Objects that reuse their methods should be found by Lua without crossing into C. A benchmark should also measure short-lived temporary objects, so the first-lookup cost does not regress.

Today the header declares PushHolderEnvironment and FindCachedMethod. Their implementation lives alongside a private g_EnvironmentMarker and IsOwnEnvironment check. Each holder gets an environment table with the marker at index 1, the keep-alive parent at index 2 and cached method closures keyed by name. IndexFunction checks that cache first, but it still runs as a C call on every access. The cache saves the allocation, not the call. To go further, an object that hits its cache should be promoted, so that Lua resolves later method names through the environment and an __index fallback that turns back into the holder and reruns IndexFunction. That pushes the environment logic past what these two loose helpers cover. So I am moving the environment handling into its own corvane/Environment.h. Callers will then use intent-level operations: KeepValueAlive for member and result lifetimes, CacheMethod in IndexBody, and PromoteHolder.

This header drops the two declarations and includes the new one, so existing users keep compiling through it. PushMemberObject and KeepObjectAlive have to switch to KeepValueAlive instead of writing index 2 by hand. I also need to check whether any other place still calls the old functions.

Promotion happens only on a second lookup, so a temporary object used once pays nothing extra. The new bound_temporary_object_call benchmark covers construction, first lookup and collection. Tests should check several things: repeated calls return the same closure, member objects keep their parent alive, and names that are not cached still reach fields and base methods through the fallback after promotion.